The sending instance can serve only one receiver: it opens its list channel to whatever address is typed into TargetText and talks to that one machine. In a room with several receivers, each one has to be served in turn. The sender should be able to serve every receiver that makes itself known, sending the track list to each and taking track requests from any of them. Typing a LAN name instead of an address should also work. Single-receiver behaviour must stay as it is, so existing setups keep working.

Today SendingEnd holds one list socket, serverSend_, and one request socket, serverListen_, with a single requestReader_. connectToReceiver opens serverSend_ to the raw text of c_.TargetText on ports_.list. tick reconnects the list channel when it is not Connected or Closing, and while it is Connected it repeats the list through announceList when sendCountdown reaches 5. That whole flow assumes one counterpart. With several receivers, the single socket pair can't hold them, and the sender has no way to learn who they are.

One option is to let the user type several addresses into TargetText. But the receivers already know which sender they want, so I'd rather let the receiver make itself known. A receiver that opens the request channel to us becomes part of the audience, and we open a list channel back to the address that connection came from. The receiving side gets a matching option: with MulitCastCheck set, it connects its request channel at once to the sender named in TargetTextClient. Each receiver is a private Receiver struct holding its own request socket, list socket, reader and address. Because sockets are now created after construction, SendingEnd keeps a reference to the ILinkSocketFactory. The messages stay exactly those of the single-receiver case, so the receiving end needs no new protocol. A setSeveral switch chooses the mode. When it is off, connectToReceiver, announceList and tick keep their current paths, apart from resolving TargetText through ILanNames in targetAddress and falling back to the text itself.

Edge cases: a receiver that disconnects has to be dropped along with both of its sockets. close and the destructor must drop the whole audience. The audience is capped at kMaxAudience (64). In several mode, tick should announce only when at least one list channel is up, so it uses audienceConnected instead of serverSend_'s state. Every caller of the constructor now has to pass an ILanNames, and ReceivingEnd's constructor changes the same way. Where the controls are wired, the two new receiver controls have to be added too.

A test should pin down several things. With several off, a typed name resolves to its LAN address and the single channel behaves as before. With it on, two receivers connecting to the request port each get a list channel back to their own address and each receives the list. A request from either one moves the track to the top and asks for a restart. A receiver that leaves is removed and the others keep their channels. A connection beyond 64 is not added to the audience, and close tears down every channel.